When a log handler checks something by sending a request through the shared requester, it can block or deadlock if the worker thread produced the log line while it was driving the multi handle. The handler then waits for a right to drive that the same thread already holds. Log lines written while the multi handle is being driven should reach the handler only after that right is released. This lets handlers safely make their own transfers.

Right now the worker loop pops a session, tries to take `drive_mutex_`, drives the multi handle and calls `finish_registered()`, all within one turn. Anything logged during that turn, whether libcurl's debug output or lines about late replies, is probably handed to the log handler at once, while `drive_mutex_` is still held. If the handler in turn sends through this requester, `send_to_drive` or `drive_until` tries to drive the multi handle and waits on the mutex held by the very stack that called it. The same happens in the shutdown path, where the worker takes `drive_mutex_` with a blocking lock to finish what senders left registered.

My fix is to hold records for the turn instead of making the mutex recursive or special-casing the handler. A `qvlog::record_hold` is constructed at the top of each loop iteration, before the `std::unique_lock` on `drive_mutex_`. Because destruction runs in reverse order, the lock is released first and the held lines are delivered after that. The shutdown path gets the same ordering. For a sender that drives on its own thread, the caller is the one who should hold records, so I document that in the header comment. The call sites still need a look to see whether they already do. A test should log from inside a driven transfer with a handler that itself sends a request, and assert it completes without deadlock and that the lines arrive in order.